The virtual camera hub is a process-wide singleton. Every test that uses virtual cameras has to unplug everything and reset the clock in SetUp, and clean up again in TearDown. If it doesn't, state leaks between tests, and two tests cannot each hold cameras of their own. I want a camera enumerator, and whatever capture code sits on top of it, to see only the virtual cameras of a hub it is given. A plain enumerator with no hub should list and open no virtual cameras at all. Tests then stay independent without any global cleanup.

Today the enumerator reaches for VirtualCameraHub::instance() when it lists or opens cameras. The tests set up that shared hub by calling unplugAll and setClock by hand. The CameraEnumerator test does this, and so do the capture, sink, session and virtual camera fixtures. The cause is the global: there is only one hub, so every test has to reset it, and nothing stops one test's cameras showing up in another. I will make the hub an ordinary object that takes its clock when it is built. The enumerator will take a reference to one hub, and the fixtures will own a hub member.

I choose passing the hub into the enumerator over keeping the singleton and resetting it more carefully. The other code already points this way: the mac CaptureSession and CCaptureVideo can both take an enumerator. Giving them one built on a fixture-owned hub is the natural fit. One edge case is a subclass fake that never names a hub and still relies on the base list() and open(). It must get no virtual cameras, and open must fail with -ENODEV, not fall back to some global. Another is two hubs sharing a clock. They number their cameras the same way, so the same path can exist in both, and the enumerator has to resolve a path only against its own hub. The fixtures must declare the hub before the capture object, so the hub is built first and outlives it.

The test should plug one camera into each of two hubs so they produce the same path. It then checks three things. The enumerator lists exactly one virtual camera, and opening the path gives the camera named "Mine". An enumerator with no hub lists nothing virtual and refuses the path with -ENODEV. The existing "no-such-camera" check should still end with -ENODEV as well.